Executing an already prepared, parameterised query over and over is slower than it should be. Each execution goes through the full prepare path again and checks every parameter to see whether the SQL text must be rebuilt, even when no parameter is a macro and none can turn a comparison into IS NULL. Looking up parameters by name at every execution also costs more than needed. The wanted outcome is that re-running a prepared query with only new values does only the work those values need. Text must still be rebuilt and re-prepared whenever a macro or null rewrite calls for it.

Today `RunExecQuery` calls `Prepare()` whenever `FDoParamCheck` is set and there are parameters, prepared or not. Only a query without parameters or without `FDoParamCheck` skips it when `FPrepared` is already true. So a loop that sets values and executes pays for a prepare pass every time. `NeedsTextRebuild` has the same problem in a smaller way. Once the remembered null states match the parameter count, it still walks every parameter, even for a text that has no macros and no comparisons that could become IS NULL. Such a walk can never change the answer.

I want to decide once, when the text is prepared, whether the text depends on values at all. `RememberTextNulls` already visits each parameter. There I record `FTextFollowsValues`, which is true if any parameter is a macro or is a comparison in the WHERE clause that may be forced to IS NULL. I reset it at the same point where `FTextNulls` is cleared. `NeedsTextRebuild` then returns false right after the size check if the flag is off. The size mismatch must still come first, so a text that has never been remembered is rebuilt.

In `RunExecQuery` I call `Prepare()` only in three cases: the query is not prepared, or it has parameters to check and is open, or it has parameters to check and needs a rebuild. Otherwise I skip the prepare pass. I keep the open case on the old path rather than reasoning out what `Prepare` does with an open query. I also still need to apply the text's code page, probably because `Prepare` used to do that. The connection and transaction checks that `Prepare` performed will now surface from the client call's handles instead. I should check that the error a user sees in that case is still clear.

For `ParamByName`, the address-equality scan moves into an inline member in the header. It is guarded by `FText.UserParamsCreated()`, so cache entries are never trusted once the user list is gone. The slow path becomes a private `LookUpParam` that compares by text and iterates over `std::as_const(FParamCache)` so the list does not detach. This goes along with the inline fast paths for value stores elsewhere.

Tests should show the following. Repeated executions of a plain parameterised statement do not re-prepare, probably visible through `FPrepareCount`. Switching a WHERE-clause parameter between null and non-null still rewrites the text. Changing a macro still rebuilds. An open query still takes the prepare path. `ParamByName` returns the same item for a literal and for an equal string built at run time, and gives no stale item after the text changes.